The test suites each keep private copies of the same small helpers: the seeded random-byte generator, the hex-to-bytes parser, the datagram-to-bytes converter and a notification-recording sink. The copies have already started to drift in form. One shared version of each is wanted, so that a fix or tweak lands everywhere at once.

This test file defines its own RandomBytes. It seeds a std::mt19937_64 and fills the buffer eight bytes per draw, taking the low byte of each word first. It also stops partway through a word when the size is not a multiple of eight. The MD5 oracle test has a word-for-word identical copy. The test support header that already holds another byte helper is the natural place for it, so I move it there into korvane::testing as an inline, nodiscard function returning std::vector<std::uint8_t>.

Each test can then include the support header and pull the function in with a using-declaration. That keeps the existing calls unchanged. Once the local definition goes, this file no longer needs its own <random> include. The byte order and the partial last word have to stay exactly as they are, because any test that compares against fixed digests of seeded data depends on that output. The same tidy-up moves Hex, Wire and the recording sink out of the devsim and link tests. Because Wire is called with both a PacketRecord reference and a unique_ptr, the shared version probably needs to accept both, which I still need to check.